In the LayoutLoaderTest BrokenAndHostileFiles test, one hostile input in the `texts` array is written as two adjacent string literals split across lines. Readers, and probably some lint or formatter checks, can easily take this for two separate array entries or a missing comma. The entry should read unmistakably as one string, with the test's behaviour unchanged.

The `texts` array in BrokenAndHostileFiles holds one `const char*` per hostile layout document. The case under the comment about a declaration closed inside a key is long, so it is split into two adjacent literals on consecutive lines. The compiler concatenates them into one element, but in a comma-separated initializer list that pattern looks exactly like a forgotten comma between two entries. Checks that flag missing-comma concatenation in initializer lists would likely fire here too.

I am wrapping the two pieces in parentheses. That makes the joining explicit and leaves the resulting string byte-for-byte the same. I prefer this to joining everything onto one very long line, which would hurt readability, and to adding a comma, which would split the case into two separate inputs and change what is tested. The element count and the loop over `texts` stay as they are, so the test still exercises the same inputs. No other code needs to change.